When loading or saving a configuration file fails, the error dialog does not always say which file was involved. Some message templates leave out the file name, and users who see "Cannot load" cannot tell what went wrong or where. Every failure dialog should name the file using the platform's native path separators, add the underlying reason after a blank line when there is one, and be shown as a critical message with the given caption.

Failure reporting for configuration files currently depends on each caller's message template containing a %1 placeholder for the path. When a template lacks it, the path is silently dropped. I want one shared helper, ConfigurationFiles::reportFailure, taking a parent, caption, template, path and reason. If the template contains %1, it substitutes the native-separator path there. If not, it appends the path on its own line after a newline. A non-empty reason then follows after a blank line ("\n\n"). An empty reason adds nothing, so no trailing blank lines appear. The icon is QMessageBox::Critical with a single Ok button. Putting this in one place is better than reviewing every call site's template, because new templates cannot forget the name again. The callers that now build their own QMessageBox text probably need to be switched to the helper, and I still have to check them.

The test drives the fake platform's message recorder. It expects an Ok response and inspects the last message's text, caption and icon. The data rows cover a template with %1, a template cut before %1, and an empty reason. The expected path goes through QDir::toNativeSeparators, so the test holds on Windows and elsewhere. The exact text pins the separators down: a single newline before an appended path, and a double newline before the reason.